Block, unblock and release in the production-block workbench are passed around as bare letters ('B', 'D') and magic integers, such as IN-list key 1 or 9 and document type 0 or 1. These are easy to mix up and hard to read. The operation and its target should be explicit, checked values end to end, with no change in behaviour.

Today the form's ValidarSelecaoEtiquetas takes a QChar and forwards it to the labels page, which asks selection::labelSelectionRefusal with that letter. Pages report an int selectionKey. BlockWriteRequest carries a QString tipoOperacao, a double company code and an int tipoOperacaoDocumento, and the code rules carry their own ReasonType that is derived from a letter. Every layer reinterprets the same letters and numbers, so a typo or a swapped key compiles without complaint. I want a shared BlockOperation and BlockTarget header used by the page interface (blockTarget instead of selectionKey), the write request, the write's private write() and the CodeRule, where a reason's TIPO becomes its operation's letter. ReasonType can then go.

I keep the QChar overload on the form as a thin wrapper through operationOfLetter, because callers probably still pass letters. I still need to check how an unknown letter maps. The label refusal rules move to labelrules::selectionRefusal. markShown takes selection::Mark directly, and a labelsPage() accessor exposes the labels page. Tests should pin the release request that BlockFixture builds with BlockTarget::Labels, dialog modes built from 'B' and 'D', and refusals for ticked labels, matching the old letter-based results.